Nodes take too much memory. Every atom costs one node of 416 bytes on x86-64 plus a separate heap allocation for the atom itself. A molecule's generator cache holds hundreds of thousands of nodes, so the footprint and the allocation count add up fast. Most of those nodes never use the track, material-list or derived-geometry fields they carry. I want each node to be smaller and to need a single allocation that includes its atom. Tracks, document materials, sweep geometry caching, copying, saving and loading must all behave exactly as they do now.

Today `Node` carries a track list (`firstTrack`, `lastTrack`), `trackOwner`, a `trackId` pointer, the document material list (`firstMaterial`, `lastMaterial`) and the owned `derived` object with its `derivedStamp` inline on every node. `Access::Create` also allocates the atom with its own nothrow `new`, so every atom costs two allocations. Only documents own materials, only tracks have an owner and an id, few nodes have tracks, and only sweeps keep derived geometry. The cache nodes that dominate memory use none of these fields.

The node's own comment suggests kind-specific structs, but it already rejects them: insertion, destruction, copying, links and dirty counts work on any kind, and each would need a cast. I'll keep one struct. The rarely used fields move into a nested part held by a `unique_ptr`, and a `MakeRare()` helper creates that part on demand and returns nullptr when memory runs out. Documents and tracks get the part in `Access::Create`, and creation fails cleanly if it can't be made. Any other node gets it when it first needs it: its first track, or derived geometry in `GetSweepGeometry`.

Every SDK class is just a table pointer plus `_vh`, so the atom can live in an aligned 16-byte buffer inside the node and be built with placement new. A `static_assert` over all eight classes keeps that honest if a class grows. `Destroy` must then call the destructor instead of `delete`. That probably relies on `C4DAtom`'s destructor being virtual, which the old `delete a` through a base pointer already needed. The node comes to 376 bytes with its atom included.

Read accessors (`FirstTrack`, `LastTrack`, `TrackOwner`, `TrackId`, `FirstMaterial`, `LastMaterial`, `Derived`) return null when the part is missing. That keeps `SlotsOf`, `InList`, `SetDocumentTree`, `IsAncestorOrSelf`, `InsertBeside`, `InsertUnderImpl` and `Destroy` almost unchanged. Writes have to go through `rare` explicitly.

The edge cases are all out-of-memory paths. In `AttachUnder`, the TRACKS branch makes the part on both the track and the owner; if either fails, the track stays unlinked. The MATERIALS branch returns if the owner has no part, since only documents hold materials and they always have one. `Unlink` clears `trackOwner` only when the part exists. `CopyFields` makes the part on the destination only when the source has a track id, and otherwise resets any existing id. `CopyLeaves` must ensure the destination's part before attaching a cloned track, and must destroy the clone if that fails so nothing leaks. `CTrack::Alloc` makes the owner's part first. The new track already has one from `Create`, so `n->rare` is valid there; if the owner fails, the id stays null and the track is destroyed.

Other files need updating too. `FindCTrack`, `GetFirstCTrack`, `GetDescriptionID`, `GetFirstMaterial`, scene save/load, `DropDerived` and `GetSweepGeometry` all move to the accessors, and `GetSweepGeometry` throws `bad_alloc` when it can't make the part. The sweep tests switch to `Derived()`. Tests should pin down several behaviours:
- cached sweep geometry is still reused until an input changes, and is dropped without usable splines;
- tracks are found by id after `Alloc`, survive a copy, and a copy from a node without tracks clears the destination's track id;
- materials still round-trip through save and load;
- destroying nodes with tracks, materials and derived geometry frees everything.
The node size should be checked too, if the project already asserts sizes anywhere; that still needs a look.